The single-instance socket name includes the DISPLAY value without changes. If DISPLAY contains path pieces such as "../", the socket ends up outside the runtime folder. A second launch should always find the running Halvex through a socket that sits directly in XDG_RUNTIME_DIR, whatever DISPLAY holds. The launch tests should prove this with an awkward DISPLAY value, both in the test process and in the spawned binary.

Today the launch tests set DISPLAY to ":4242", a harmless name with no slashes. So they never check how SingleInstance::defaultSocketPath() handles a DISPLAY that would add directories. The path is probably built by joining XDG_RUNTIME_DIR with a name taken from DISPLAY. With "../../x:4242" that climbs two levels out of the temporary runtime folder. The fix to defaultSocketPath itself is in the other file. Whatever it does, it must be deterministic: the test process and the spawned halvex binary compute the name separately and still have to meet on one socket.

In the test I keep the hostile value in one member, hostileDisplay. The in-process setup (via qputenv) and the child's environment() both read from it, so the two sides cannot drift apart. Before claiming the primary role, I compare the directory of defaultSocketPath(), taken with QFileInfo::absolutePath, against m_runtimeDir->path(). That pins down that the socket lands directly in the runtime folder, not just somewhere that happens to work. The existing round-trip then shows the child still reaches the running instance and delivers its message under the mangled name. The value still points at no X server, so the binary runs headless as before. The class comment changes to say why DISPLAY looks odd.